When the color controller checks a color for conflicts, it asks the material manager whether each material is active. These queries should all run while the runtime is locked, and the lock should be released once the check finishes. Otherwise the material state could change partway through, so the conflict result can't be trusted.

The test for relinking the scene's materials in order ends after undoing and clearing the command stack. Nothing in it covers how checkForConflict talks to the manager. The new requirement is that every isMaterialActive call made during a conflict check happens while runtime->lockDepth() is above zero. Once checkForConflict returns, the depth must be back to zero. If the controller locks per query, or doesn't lock at all, the manager's state could change between queries. The probable fix is one lock, probably a scoped guard, held across the whole check. Locking and unlocking around each call would be cheaper per call, but it gives the inconsistent view we want to avoid.

The test should stub isMaterialActive(paint) so the stub itself checks that the lock depth is positive and then returns true. Conflict checking of a red ZColorExt should give exactly one result. After the call, the test should assert the depth is zero, so the lock isn't leaked. I still need to check how checkForConflict exits early, to confirm every return path releases the lock.